kor_off no longer waits for the session's services to drop their inhibitors; the release now lands a little after it returns. The fallback tests still check right after kor_off that no fake holds remain, so they can fail at random. They should wait a while for the holds to clear. A case is also missing: a holder whose connection gives up some other name it owns should keep holding. It should be forgotten only when it gives up the name it holds by.

In FirstServiceThatIsThereHolds and SessionServiceAloneIsEnough, each check after kor_off asks at once whether desktest::fake_holds(s.bus()) is empty. That only held while kor_off waited on each service's reply. Now kor_off returns without waiting, and the service sees the release only when our connection goes away. So I wrap both checks in kortest::eventually with a 10s bound. That matches the holds_end helper the session-service tests now use. A fixed sleep would be either flaky or slow.

The new case covers how a holder is followed. The library watches the services on the session bus. If it tracked a holder by its connection as a whole, losing any name on that connection would look like the holder leaving. I start a fake owning both "screensaver" and "power-management". With keep_display true, the mechanism reads "logind+screensaver", so the ScreenSaver name is the one that holds. I release org.freedesktop.PowerManagement and expect the status to stay "logind+screensaver".

Then I release org.freedesktop.ScreenSaver. The status should drop to "logind", waited for with eventually, because the library follows the service on its own thread. The library asks the services again when this happens. Nothing is left to answer, so the attempt fails quietly. The fake should still show exactly one hold, which proves we were not asked a second time while the first hold stood. The test needs logind and a session, so it uses the usual skip macros. It ends with kor_off.